Declaration dumps print some C++ declarations wrongly. For a function template that has a storage class such as static or extern, the storage word comes out before the "template <...>" prefix. Constructors, destructors and conversion operators, which have no result type, also come out malformed. The dumps should read as valid declarations.

In dumpDeclaration, the function case prepends storageImage(item.storage) to typeImage(item.type, name, o). For a function template, typeImage starts with "template <...>", so the storage word ends up in front of the template header. The simplest fix that keeps typeImage untouched is to find the end of that header and splice the storage in there. I scan from just after "template" and count angle brackets so that nested parameter lists like template <template <class> class T> close at the matching '>'. I also skip one following blank. If the image has no template prefix, the insertion point stays 0 and the output is the same as before. A '>' inside a default argument expression would fool the count, which is an edge case worth a look.

In the default branch, a function with a null target has no result type. There I print the storage, the name text, the parameter list from parameterListImage, and "const" if f->constMethod is set, instead of going through typeImage. Tests should cover a static function template, a nested template template parameter, a constructor, a destructor, and a const conversion operator.